The aspect catalogue readers (angle, orb, code, and the angle check) all take the entire Quenfar form, even though each uses only one or two fields. Callers and tests should be able to pass just the captions, orb texts, custom code or tick states they need. This keeps the catalogue independent of the form and easier to test or fuzz.

Today AspectAngle, AspectOrb and AspectCode each take a const Quenfar& and read a single member: chkAspectsCaption, txtAspOrb or txtAspectCode. CheckAspectAngles reads the captions and chkAspects. Get_aspect_data goes further and reads a file through q.programFolder before it writes the captions. Because of that, the catalogue depends on the whole form. I am narrowing each function to the data it actually uses: SlotTexts for captions, OrbTexts for orbs, a string for the custom code, and the tick array for the check. Parsing the definitions text becomes a pure function over captions, and the file reading probably moves to a form reader.

Every caller has to change. In this helper, ExpectAtOrb now passes q.chkAspectsCaption and q.txtAspOrb. The same goes for the other tests, the fuzzer, ReadSearchInputs and the Planner, and some of those also need the form_readers include. Behaviour should not change. Tests should still find each event at its orb within the tolerance set by P1's speed.